When importing a logger file, the file picker is just titled "Open" and starts in whatever folder the system picks. The user can't tell which sensor the file will go into and has to browse to the data folder each time. The dialog should name the target sensor and open where logger files usually are.

Right now chooseFile calls QFileDialog::getOpenFileName with the title "Open" and an empty start directory, so Qt falls back to its default location. The dialog says nothing about where the import will land. That matters because the import goes into the sensor the user currently has open, and a wrong pick means readings end up under the wrong instrument. The filter string (logger files, text, all files) is fine, and I leave it alone. The g_fileChooser hook is consulted before the dialog, so tests that stub it are unaffected.

I'll build the title from the subWindowSensor value already held in m_s and pass m_s.dataFolder as the starting directory, since that is where logger files are usually copied. If subWindowSensor is empty, the title just ends after "sensor". That is untidy but harmless, so it is probably worth checking whether chooseFile can run without a sensor. If dataFolder is empty, Qt falls back to its default, which is what happens today. Because the stub bypasses the dialog, a test can't easily pin the title. Any check has to happen manually.